The data folder and the files in it, such as jobs.json and the journal, are created with whatever permissions the umask allows. Download links in them carry tokens, so other accounts that can enter the home folder may read them. These state files should be readable only by the user, and so should a data folder that was created open by an earlier version.

Right now DownloadManager::write_jobs_file calls std::filesystem::create_directories on folders_.data and ignores the error code. The folder then gets umask-derived permissions, and a folder that already exists is left as it is. The other writers also call create_directories: setup_app, save_settings_file, the jobs journal and the web view fonts file. So I'm giving all of them one shared helper, fs::make_private_folder. It creates the folder 0700 and closes an existing folder that is open. The journal also opens with mode 0600 and gets an fchmod when its mode is wrong.

In write_jobs_file I'm discarding the helper's result. A failure there still shows up through write_replacing, which is what decides the early return. Tests should use a permissive ScopedUmask and then check with mode_of that the data folder ends up 0700 and the state files 0600, including when the folder was 0755 before.